Building a layout with many components that use the same parameter lists is slower than it should be. Every component copies its whole list of parameter descriptions. Every display name assignment also builds a new pair of strings before it checks whether that pair is already stored. Large layouts, such as a thousand speakers, should load without this repeated copying.

Today setDisplayName builds a DisplayName from paramId and displayName and inserts it into a function-static std::set. It then keeps a pointer to the stored pair. This means it allocates two string copies on every call, even though nearly every call hits a pair that is already in the set. I want the lookup to use string views and to construct the pair only on a miss. A transparent comparator that compares pairs of string_view lets find take views without building anything. The order stays lexicographic on first then second, the same order the plain pair comparison gives, so the set still behaves the same. Pointers into a std::set stay valid across later inserts, so the stored entries remain stable.

In the same pass, collectParams stops returning a copy. It returns a reference to the shared description vector and copies into a caller-owned vector only when the node has lk:ParamList children of its own. A node with no list gets a static empty vector. A test should pin down that a repeated name pair returns the same stored entry and that a node's own lists still come after the shared ones.